When libgweather cannot be loaded, or loads but cannot open its world locations database, photos are shown with no place at all. The info command then prints "places are not named" and drops the Place line and the JSON place. Yet the build already made a table of the database's cities, with their English names. Without the database, places should still be named from that table, in English, with the same towns, countries and distances. The one-time warning should then say that places are named in English only.

Today CityIndex::nearest finds the nearest city in the build's table and asks gweather() for the library. If there is no library, it returns nullopt. If the library's lookUp fails, it re-reads the database, and with no location it also returns nothing. The table only records each city's English name, not its country, so it cannot stand in alone. I will make the table generator carry the English country as well. It passes the name of the enclosing country-level node down through collect, so each entry gets englishCountry next to englishName.

To test this without breaking the real library, CityIndex takes a LibraryOpener instead of calling gweather() directly, and shared() passes gweather. GObjectUnref then holds the objectUnref of the library it came from, rather than reaching for the global. When the opener gives nullptr for a city in reach, I mark the database as gone and stop asking. For a city without a location, I return its English name and country from the entry, with the same distance, or nullopt if it has no entry.

The test should run the places through nearestPlaceWith with two openers. One returns no library. The other is a copy of the real one whose getWorld returns nullptr. For each, it should pin Oslo, Rio de Janeiro, Munich and the South Pole station with their countries and distances. It should also check that points 52 km from Santiago, or at sea off Rio, give no place. The info test now expects the same output as with the database, and the English-only message.